When a symbolic link to a folder is dropped by itself onto the change window's list, it shows up as one entry, the link. A dropped folder instead lists each of its files. A dropped link to a folder should list the folder's files the same way, so the user sees exactly what will be erased first.

Today fileDrop decides between adding a single file and adding a folder's files by calling kuvo::change::IsDirectory. That function treats a link to a folder as a folder only when the path ends in a slash. A dropped URL gives a path with no trailing slash, so the link is added with AddUniqueFile as an entry of its own. An erase would then remove the link, and the user never sees the files behind it. I want the drop to follow the link, so I'll test with QFileInfo(path).isDir(), which resolves links. I won't change IsDirectory, because kuvo erase still removes a link itself, as its help says. I'll only reword that header comment to explain why.

Links found inside a dropped folder should stay as they are. The existing test keeps link-to-a as an entry, and that expectation doesn't change. The test for a lone dropped link-to-sub should now expect link-to-sub/deep.txt instead of the link.